Two fixtures in this test file fill block 8 of a RadioImage by looking up layout::Table(8) up front and capturing a reference to it in the fill lambda. This extra local and capture is clutter, and it ties the lambda to a lookup made before the image is built. Each fill lambda should be self-contained, resolving table 8's offset itself while keeping the same generated bytes.

Right now Bank127Radio::Build and the UnpackImage test that keeps the radios area both take a const reference to layout::Table(8) as t8, then capture it (alongside this in Build) in the lambda passed to img.AddBlock(8, 438, 1, ...). The lambda only uses t8.offset + j to get an absolute position, which it compares against layout::kBankCounts, kBankCounts + 1 and kBank127Count + 1 to emit the bank count bytes and the kept count. Having the lookup outside means each call site carries a named local and an extra capture that exist only for that one expression.

I'll drop the local and compute layout::Table(8).offset + j inside the lambda, so Build captures just this and the test lambda captures nothing. The comparisons and returned bytes stay identical, so the images should not change, provided Table(8) keeps returning the same offset throughout building. It probably does, though I still need to confirm it is cheap and has no side effects, since it now runs once per generated byte. The existing assertions on these images serve as the check, and no new test is needed. Tidying of this sort may also apply elsewhere in the test code, such as unused path constants.